The window program's option parser reports usage errors through a string field carried inside the options it returns. A caller can forget to check it and act on options that are not valid. Failure should instead show in the result itself, so a bad command line can never be mistaken for good options.

Today parseWindowOptions always returns a WindowOptions, and a usage error sits in its error field. The loop stops once that field is filled, and the check for --word together with --selection runs only while it is still empty. The main entry point and the GApplication command-line handler both have to remember to test options.error before using anything else. I want parseWindowOptions to return std::optional<WindowOptions> and to put the message in a std::string* error that the caller passes in. The parse then returns std::nullopt at the first bad word, so the guards on error inside the loop and before the final check can go. This matches the shape writeDictionary and buildDictionary are taking elsewhere, which seems better than keeping the field and only adding a flag.

The error field has to leave the struct. main needs to test the optional and read its fields through ->, and onCommandLine must pass *options to handle. The exit code 2 and the message text stay the same. Tests should cover three things. First, an unknown argument and a trailing --word with nothing after it both give nullopt and the right message. Second, --word with --selection is still rejected. Third, --help and --version still come back as a value.